When a connection to SQL Server is made with the driver's own TLS settings, a private freetds.conf is written under /tmp and FREETDSCONF is pointed at it. How long that file lives is not clearly tied to the connections that use it. We want the file shared by all open checked connections, and removed along with its folder when the last of them closes. FREETDSCONF should then go back to the user's own value, and a later connection should get a fresh file. That way no configuration is left behind in /tmp and the user's setting is not lost.

A checked connection, one made through Create with settings such as SetTLS_1_2_Protocol(1) and with TESSEL_MSSQL_ODBC_DRIVER unset, points FREETDSCONF at a file whose path starts with /tmp/tessel-mssql-. What I want is a lifetime rule for that file. The first checked connection makes the file and remembers the user's previous FREETDSCONF. Later connections reuse the same path. When the last one is destroyed, the file and its folder are removed and the saved value is put back. The natural fit is a shared, reference-counted owner held by each connection, and not cleanup per connection. Per-connection cleanup would delete the file out from under a sibling that still needs it. Leaving the file for process exit would keep stale config in /tmp and leave the environment changed.

There are edge cases. The second connection must see exactly the same FREETDSCONF path and must not make its own file. Closing the second connection while the first still lives must leave the file in place. Restoring must bring back the user's own value, not just unset the variable. After a full release, a new connection has to start over cleanly, which means the shared owner must reset and not keep a dangling path. The makeup of the file's contents probably does not change.

The test sets FREETDSCONF to a known user path and clears the driver override. It then runs two rounds. In each round one connection is held in a unique_ptr and a second lives in an inner scope. The test checks that both share the path, that the file still exists after the inner connection closes, and that after the outer one is reset both the file and its folder are gone and the variable reads the user's value again. The second round shows that a fresh file is made. At the end the test unsets FREETDSCONF.